The plugin builder's header both declares the code that reads and decodes the project manifest and depends on the old config headers. Manifest handling should have one home alongside the other project-level path and file knowledge. Then the builder and other commands share one decoder instead of a builder-private one.

Right now this header pulls in "config/config.hpp" and declares decodeManifest, which parses the manifest text as JSON and rejects anything that is not an object. Its definition sits in the builder source, next to prodManifest, and reads config::kManifestFile for the error context. That is manifest knowledge living in the plugin builder. Other code that wants to read the manifest would have to depend on the builder, or copy the decoder. I am moving the decoder into the project layer, under a manifest-file header, and having the builder call project::decodeManifest. So I drop the declaration here and switch the include to "settings/config.hpp", following the config-to-settings rename.

Other things have to move with it. The builder source uses project::kManifestFile, project::kDistPluginDir and project::marshalManifestJson instead of the config and generator names. Any caller of the old plugin-level decodeManifest still needs a look. A test should check that the moved decoder still rejects a manifest that is valid JSON but not an object. It should also check that a parse error still fails rather than producing a document.